Pressing Ctrl-C during a large batch conversion kills the tool at once. A workbook that is being written at that moment can be left half made in the output folder, and no summary is printed. The first interrupt (SIGINT or SIGTERM) should instead let the workbooks already under way finish and begin no new ones. The tool should then print its usual summary, marked as interrupted and saying how many workbooks were not started, and exit with status 130. A second interrupt should still stop the tool immediately. The help text should describe this.

The CLI tests drive the tool through `RunTool`. It forks, redirects stdout and stderr to `.stdout` and `.stderr` in the working folder, execs the binary, waits for it, and collects the output, all in one call. A test therefore has no way to reach the child while it is running, and that is exactly what an interrupt test needs. On the tool side, the run installs no signal handler, so SIGINT takes the default action and ends the process wherever it happens to be, including partway through writing a workbook.

The behaviour itself lives mostly in other code. `JobRunner` gets a way to watch a stop flag, and any job not yet begun when the flag turns true is reported with a new `kNotStarted` status. The CLI run sets an atomic flag from a handler for SIGINT and SIGTERM that uses `SA_RESETHAND`, so a second signal falls back to the default and kills the process. The summary gains an "interrupted; " prefix and a "not started" count. The exit status becomes 130, and the help text and a `JobRunner` unit test are updated to match. In this test file, the job is to make the end-to-end behaviour observable.

I am splitting `RunTool` into `StartTool`, which forks and returns the pid, and `FinishTool`, which waits for that pid and reads and removes the two files. `RunTool` stays as the composition of the two, so every existing test keeps its call unchanged. The alternatives the code suggests are worse. Passing a callback into `RunTool` to run between fork and wait would hide the timing logic inside the helper. Killing the child on a timeout cannot say when output has begun. `FinishTool` no longer knows `stderr_fd`, so it reads `.stderr` every time. I still need to check how `ReadFile` and `StartTool` behave when stderr was redirected elsewhere, because tests using `stderr_fd` used to get an empty `err` and should probably still do so.

Timing is the delicate part. The signal must arrive after the handler is in place and after at least one file has been written, but well before the run ends. I place 3000 copies of `fruit.csv` and run with `--jobs 2`. I then poll `out` every millisecond, for at most 10000 tries, until it is non-empty, using the `error_code` form of `fs::is_empty` because the folder may not exist yet. Once a file is there, conversion is under way, and the handler is installed before `runner.Run` begins, so SIGINT reaches it rather than the default action. If polling gives up, the test still sends the signal and the assertions report what happened.

The test pins down several things. The status is 130, with stderr included in the failure message. Stderr contains "kestrilo-cli: interrupted; " and " not started;", where the semicolon follows because the output-folder part comes next. Fewer files than inputs were written. Every file in `out` matches `Expected("fruit.xml")` exactly, which means no half-written or temporary file is left behind. The summary's "interrupted; N converted" count equals the number of files actually present.

That last check ties the reported count to what exists on disk, so a job that began before the interrupt and finished after it is counted correctly. The `JobRunner` unit test covers the ordering rule deterministically. A job that sets the flag itself still completes, while its later group-mate and all later groups are reported as not started.